The inotify watch on the mounts folder is set up in two places, once when notifications open and again on rewatch, with the same event mask repeated in each. The two copies can drift apart. I want one definition of that watch, with behaviour unchanged.

Right now `Rewatch` calls `inotify_add_watch` on `folder`, stores the result in `folderWatch` and then calls `Relist`. `Open` first watches `boardFolder` for `IN_CREATE | IN_MOVED_TO | IN_ONLYDIR`. It then repeats the exact `folder` watch, with `IN_CREATE | IN_MOVED_TO | IN_DELETE | IN_MOVED_FROM | IN_MOVE_SELF | IN_ONLYDIR`, and returns `folderWatch >= 0`. If someone adds a flag in one place and forgets the other, an opened watch and a re-established watch would report different events.

Having `Open` simply call `Rewatch` looks tempting, but it also runs `Relist`. `Open` deliberately only watches; its comment says watch first, then list, so the listing probably happens later at a point the caller controls. Listing early could announce volumes at the wrong moment. So I split out only the watch step, assign `folderWatch`, and have `Rewatch` call it followed by `Relist`. `Open` keeps its `boardFolder` watch and return check.

A test should pin three things. `Open` returns false when `folder` cannot be watched. A rewatch after the folder is moved still picks up creations and deletions. `Rewatch` still relists.